The aspects-options dialog (OrvanHo1) lives in the same namespace as the aspect calculations, so UI code and pure astronomy logic are mixed together. The other windows have the same problem: the aspect list, the setup dialog and the reminder tray each sit in a domain namespace. We want every window and dialog grouped in one namespace of its own, with the domain namespaces left free of widgets. This makes the layering clear and keeps Qt types out of the logic code. The dialogs must look and behave exactly as they do now.

Right now OrvanHo1 is declared inside sarvelo::aspects. That is why its body can use kClassicAspects, kAspectName and FormatSpecialAngle without qualification. Its constructor takes a clock::ClockContext, and Form_Load centres the window with clock::CenterOnTop. The settings helpers it calls, such as settings::FormatOrb, settings::ParseOrb, settings::kTransitOrb and settings::ToSingleField, are already fully qualified. So the only thing tying this file to the aspects namespace is the enclosing block. Its unqualified uses of aspect constants come from that block.

The need is about structure, not behaviour. A QDialog subclass inside aspects means anyone reading or linking the aspects code also meets Qt widgets. The same pattern appears elsewhere. OrvanHoA is in aspects, OrvanSetup in settings, and ReminderTray in clock. I am moving all of them into sarvelo::windows in one go, so the rule "windows live in windows" holds across the board, not just for one file. At the same time, ClockContext is moving to session, and CenterOnTop is being treated as a platform helper. So this file's references become session::ClockContext and platform::CenterOnTop.

I could add a using-directive for aspects at the top of the file to avoid touching every use. I prefer explicit aspects:: qualification on kClassicAspects, kAspectName and FormatSpecialAngle. The whole point of the move is to make the dependency on the domain namespace visible. A blanket using-directive would hide it again and could cause name clashes once several domain namespaces meet in one windows translation unit. There are few enough call sites that qualifying each one is cheap.

Some details need care. The anonymous-namespace helpers OrbOwner and OrbBox move along with the class and stay file-local, so nothing outside changes for them. The orb index arithmetic must stay exactly as it is. Special orbs use aspects::kClassicAspects + k + 1, and OrbOwner treats any index above kClassicAspects as a special angle, so only the qualifier changes, never the offsets. The range check that rejects special angles outside 0 to 180 degrees, and its message, stay as they are. The objectName strings such as "OrvanHo1" and "EspecialOrb_%1" also stay, so anything that looks widgets up by name keeps working.

Other code has to follow. The header for OrvanHo1 probably needs the same namespace change and the session::ClockContext type in its constructor declaration. Every place that creates the dialog will need windows:: instead of aspects::. Includes for ClockContext and CenterOnTop may need pointing at their new homes. I still need to check whether any forward declarations of these classes sit in other headers. Qt's moc output follows the header, so nothing special is needed there beyond rebuilding.

For testing, the main guarantee is that everything compiles with no leftover unqualified domain names. It is also worth checking, or enforcing in the build, that the aspects, settings and clock sources no longer declare QWidget subclasses. Behaviour should be pinned by opening the aspects-options dialog. Existing orbs and special angles should load into the right boxes, and the transit orb should land in TransitOrb. An out-of-range special angle should still be refused with the same text. Saving valid values should still update the settings as before.